The two Access imports, drivers from the "Speaker" table and articles from "parts", repeat the same read, convert and replace steps and the same error handling. The driver-file tests also repeat one long list of expected values. This duplication should go, without changing behaviour. The touched code, including the Access import benchmark, should be left within the project's line layout.

In this benchmark, BM_AccessImportDrivers builds a large .mdb by calling bench::writeRepeatedAccessTable with the legacy_drivers.mdb fixture path, the "Speaker" table, state.range(0) and the temporary target. The call is packed onto long lines, the first of them carrying the concatenated fixture path. It also uses the same "Speaker" table name that the driver import reads. My work in this file is layout only. I break the call after the opening parenthesis and put each argument group on its own indented line. The skip-with-error path when the write fails stays as it is, and so do the arguments.

The real work is elsewhere. replaceDriversFromAccess and replaceArticlesFromAccess each read the table, convert it, replace the store, copy store.lastError() into error on failure and return the record count. I am folding that into one header template that takes a convert callable and a replace callable. A template lets the record container differ, a std::vector in one case and a QList in the other. The error semantics have to carry over exactly: nullopt with the reason on a read, convert or replace failure, and the size otherwise. The existing import tests should pin that down. The benchmark should still run the driver path unchanged.